Places picked from the shipped location list carry only a fixed clock offset, so nothing knows whether the clocks there are ahead for summer on the date being shown. Picking Sydney or London ticks "Daylight Saving" the same way all year, and Tonight runs on a fixed offset instead of the place's real clock. Each listed place should carry its real time zone. Then the pick judges daylight saving against the shown date, the offset follows the date without reopening the dialog, and Tonight uses the true zone. A wrong zone is worse than none.

The list file, read by ReadLocationList into records with a PlaceName, has no zone information, and its table format should stay as it is. So I am putting the zones in a separate file beside it: one IANA zone id per line, in the same order as the list's records. ReadLocationZones loads that file, and ParseLocationZones splits the text. I could guess zones from coordinates or from country names, but the list has no clean way to do that and it would misplace border towns. An explicit parallel file is simple to check. Its weakness is alignment. If someone edits one file and not the other, every zone after the edit shifts onto the wrong place.

That risk shapes ZoneOfRecord(zones, recordCount, index). When the zone count differs from the record count it gives nothing for every record, not a zone that may belong to a neighbour. An index at or past the count also gives nothing. Parsing has to accept CRLF, lone CR and LF line endings and skip blank lines, so a file saved on any system still lines up. Locate then keeps the loaded zones, the picked zone id and the shown date. It judges the daylight tick on that date, and the Tonight place gets the real QTimeZone. The dialog-level behaviour is covered by tests elsewhere.

Here I want two rule tests. One checks the shipped files against each other: both read cleanly, the counts match, and every zone id is a valid QTimeZone on this system. It also makes a loose name check: the zone's last part, with underscores turned into spaces, either has the same length as the place name or shares its first three letters. That is enough to catch a shifted line without forcing every zone to match its city's spelling. std::replace probably needs <algorithm>, which I should include rather than count on QtTest pulling it in. The other test builds zones from mixed line endings with a blank line, then pins a good lookup, an index past the end, and counts both above and below the zone count.